The tree control test reads heavier than the behaviour it checks. The fixture wires up notifications through a separate recording helper, logs every step under long event names, clears and compares the log after each action, and drags each node through its own helper. That makes the click, key and drag scenario hard to follow at a glance. I want the same guarantees stated more compactly, so that a reader can see at once what the window's handlers rely on. Those guarantees are clicks with either button, keyboard moves, drags with either button, groups not dragging, and stray drops being ignored.

Today the fixture creates both trees inside a loop over pointer-to-pointer and picks the object name by comparing against `food`. It then hands each tree to a `record` helper. That helper connects five signals: NodeClick, MouseDown, OLEStartDrag, OLEDragDrop and OLECompleteDrag. Each writes a verbose line such as "tvwFood NodeClick F5 drag" into `log`. The test body uses a `click` lambda that clears the log each time, and it checks the log after every single action. Drags go through `pressAndPull` and `dropOn(diet, day, data)`, and the diet tree holds an extra DT1 node that nothing uses.

Nothing here is broken. The cost is readability. The start and complete notifications are logged but add little: the drop line already proves the drag began on the food tree and carried key F5. The per-step clears also split one story into many small assertions. I'd rather have a single expected log per phase that reads as a sequence: down, click, key move, right-button down and click, then a click below the last node.

I plan to create the trees as in-class initialised members owned by `window`, which is declared first, so construction order holds. `SetUp` then only names them, lays them out and connects three signals with short labels: "down", "click" and "drop". The `day` node becomes a fixture member. That lets a `dropOnDay` helper build the drop event first and derive the enter event's position and actions from it. It sends enter then drop to the diet viewport, as before. The unused DT1 node goes. When a drop lands on no node, the target now prints as an empty string rather than "nothing". No expected line exercises that case, so nothing relies on the old text.

I'll keep the drag scenario as one sequence in one log. It runs a left-button pull of apple, a right-button pull of apple, and a left-button pull of the G1 group. The expected log shows each button's number reaching the diet tree's drop handler on DT2. The group pull yields only a down and a click, with no drop, because the window-style NodeClick handler turns autoDrag off for keys not starting with 'F'. The click still carries " drag", since `startingDrag()` is true during the press before the handler decides. Running the group pull before the stray-data check is fine. No drag is in flight afterwards, which is exactly the condition under which the stray data should be ignored.

The pull now moves a fixed 20 pixels instead of `startDragDistance() + 2`. That probably exceeds the drag distance on the platforms we run, but I should confirm it. If a platform's distance were larger, no drag would start and the drop lines would be missing. I'm also leaving the `sqlNoCaseOrder` helper's behaviour alone, only making its query string const and naming its row callback as a const lambda.

The test must still pin down several things. A program selection produces no notification. A click below the last node logs a press but keeps `pear` selected, now stated in the assertion message. Key Up reports F5. Both buttons start a drag whose drop sees the right button. A group press never reaches a drop. Mime data arriving with no tree dragging leaves the log empty. The OLECompleteDrag notification is no longer checked here, and I need to look at whether another test covers it.